A line longer than the input limit is meant to be rejected with error -223. When such a line arrives complete, with its newline, it is executed instead. Separately, a client that reads slowly can pile up megabytes of responses before its input is held back, because the kernel's socket buffer grows on its own. Both limits should actually hold.

handle_lines splits c.in at newlines. It already rejects an overlong line through c.dropping_line, which is probably set only when the buffer fills past longest_line with no newline yet. A long line that arrives in one read with its newline never takes that path, so it gets copied and run. I will check nl - start against longest_line before the substr, push -223 the same way the existing message does, and continue. I need to confirm that start still advances past the skipped line, as it must for the dropping_line continue. The check runs before the trailing '\r' is removed, so the '\r' counts toward the length. A line of exactly longest_line bytes is still accepted.

output_bound only covers what the server holds itself. Bytes in the kernel's send buffer count as delivered, and with autotuning that buffer can grow to megabytes. I will fix SO_SNDBUF at 64 KiB in accept_client, right after the max-clients check. The kernel may adjust the value, and I ignore setsockopt's result because a failure only loses the tighter bound. Tests should send one overlong line in a single write and expect -223 with the command not run, check that an exactly-limit line still runs, and check that a client that never reads gets its input paused near output_bound.